The HTTP transport hands curl raw member functions as its SSL-context, body and header callbacks. If one of them throws, the exception unwinds through curl's C frames. Instead, a throwing callback should end the transfer cleanly, with curl seeing a failure, in line with how the libgit2 and libssh callbacks in the project are being handled.

Right now `CurlResponse::start` registers `&CurlResponse::on_ssl_context`, `&CurlResponse::on_body` and `&CurlResponse::on_header` directly with curl. Nothing stops an exception thrown inside them, for example from allocating while appending body data or from building the certificate store, from propagating into curl. Unwinding through C frames is not something I can rely on. The other transports do not all guard against this: the smart transport's `guarded` has its own try/catch, and the git remote callbacks are lambdas with no guard. Those are moving to a shared `util::c_callback` template with a failure value, so I'll use the same thing here rather than writing a second try/catch wrapper inside the file.

The failure value has to be something curl reads as an error. For the SSL-context function that is `CURLE_ABORTED_BY_CALLBACK`. For the write and header functions I'll use `std::size_t{0}`, because curl treats a count shorter than what it passed as a write error. The zero needs to be typed as `std::size_t` so the wrapper's return type matches the callback signature. The file needs the new include. A test should make `on_body` or `on_header` throw and check that the request fails and does not crash.